Files named on the command line are ignored today: the program starts and shows its window, but nothing is imported. Files passed at start-up, for example from a launcher or a file association, should be imported one after the other, each through its usual preview, once the window is up.

ChomaruApp::open takes only the optional data folder, so the files the command line carries (line.files in main) never reach the window. open builds the document, shows the window and returns. Importing a file goes through a preview dialog, so doing it synchronously inside open, before app.exec() runs, would put the previews up before the event loop and the first paint of the window. I add a files parameter, defaulting to empty so other callers keep working. I queue the work with QTimer::singleShot(0) on window_ so each preview opens over a window already on screen. The lambda owns the moved vector. Using window_ as the context drops the call if the window goes away first.

An empty list schedules nothing. A refused start returns false before the scheduling, so no import is queued. StockMain needs an import_files entry point that runs import_file for each path through run_command, so each file gets its own undo step and redraw. A test should pin down the order of the imports and that nothing runs until the event loop starts.